The main calculator window can open partly off the screen. A stored position may leave part of the window past the screen's edge, and growing the font can push the bottom edge off as well. The whole window should stay visible on the nearest screen, including on small screens.

Today the constructor moves the window only when its stored position is off every screen, and it judges that from the client rectangle. A window that still overlaps a screen but reaches past its edge stays where it is. The frame is not yet known at construction. Enlarging the font with FontSizeStep resizes the window taller and never checks its placement again. I plan to keep the whole window on the nearest screen: once at construction, once more on the first showEvent when the frame is known, and again after FontSizeStep grows the window. Reusing the same helper is better than patching each call site.

The settings test that reads the position 40,30 from the file has to change. On a test screen narrower than the window's frame, the window cannot fit. The test should then expect the screen's left edge for x, and 30 still for y.